The XML reader tests are hard to read and slow to run. One test checks a parsed item with more than a dozen separate field assertions. Two nesting tests repeat the same five lines to check each item's category. A long randomized "hostile files" loop builds hundreds of junk documents, yet it checks only loose invariants and cannot tell anyone what the reader is meant to do. The tests should state the expected parsed values compactly and deterministically, and the suite should be quicker, without losing coverage of the behaviour that matters.

The attribute test reads two items and checks them one field at a time. For the item due on day 2 it makes five EXPECT_EQ calls. For the other item it makes thirteen, covering id, tmtrpt, stmtrpt, livl, rllivl, ivl, rp, gr, sstick, hstick, ctgr, question and answer. The two facts that matter are buried among those calls: tmtrpt wraps at 16 bits, so 70005 reads back as 70005 − 65536, and the sign in front of stmtrpt is skipped like any other non-digit, which only a trailing comment notes. I want each item stated as a single expected record, with the reasoning in one comment above it.

Comparing std::make_tuple of the numeric fields against a tuple of expected values does this in one assertion, and gtest prints both tuples when they differ, so a failure still shows which field is wrong. The text fields are not plain strings, so I convert them with .str() to get std::string values that fit in a tuple. For the first item I put them in the same tuple. For the second item I join question and answer with "|" and compare against "Q1|A1", which keeps the numeric tuple from growing too long. The file needs <tuple> included. The tuple elements do not all have the same types. Some expected values are unsigned literals and others are plain ints, such as 70005 - 65536 and the 0 for ctgr. Element-wise equality handles mixed integer types, but I should make sure the build does not raise sign-compare warnings on these.

The two nesting tests each fetch items(), assert that there are three, and then check ctgr on each. Comparing a vector of each item's category against an expected vector such as {1, 0, 0} or {62, 0, 0} says the same thing in one line. It also catches a wrong item count, since vectors of different lengths compare unequal. That needs a fixture helper that returns the items' categories in list order as uint32_t. I still need to check whether the shared XML fixture already has one or whether I have to add it there. The warning checks that follow in those tests stay as they are.

HostileFilesNeverBreakTheReader runs 200 rounds. Each round has 20 + round pieces, drawn partly from a table that includes a 17000-byte run of 'z', so it is probably one of the costlier tests in the suite. All it checks is that load returns 0 or 1, that every ctgr is below the category count, and that the linked list length matches item_count. Those are the same kind of assertions the other test files are dropping from their own randomized loops. The specific guarantees are already pinned down by deterministic tests in this file: stack overflow stays in the innermost category, and an excessive </category> is reported. So I am removing the fuzz loop rather than shrinking its round count, which would keep the cost while still telling the reader nothing.

Edge cases to keep in view: the wrap of tmtrpt must still be checked exactly, not just "non-zero". The empty answer of the first item must compare equal to std::string() and not be skipped. The category vectors must keep their order, because the first item being the one inside the category is the point of the nesting tests.

After the edit, every value the removed assertions checked should still be asserted with the same expected number, apart from the dropped randomized test. The file should compile with the new include, and the nesting tests should still fail if an item lands in the wrong category or if an item appears or disappears.